Reading a hub's or lidar's IP settings fails whenever the device answers with fewer bytes than the full record, even though the bytes that did arrive are valid. Some devices send shorter replies, so the read should still succeed and report the missing fields as zero. An empty reply should still count as a failure.

Right now `ReadLidarIpInfo` returns nothing when `size < kLidarIpInfoFullSize`. `HubOperationHandler::ReadIpConfig` has its own check against `kIpInfoFullSize` and then indexes the raw bytes itself. So a nine-byte reply, which carries mode, address and mask, gets -1, and the caller loses data it could have used. I want both paths to agree, so `ReadIpConfig` will hand the reply to `ReadLidarIpInfo` rather than keep its own size constant and copy logic. The parser only needs to reject null data or zero length. It copies up to the full record size into a zero-initialised local buffer and reads the fields from there. That way no index can reach past what the device sent, and bytes the reply lacks become zero. A reply longer than the record is clipped by the `std::min`. The gateway's last byte sits at offset 12, so the full record is probably 13 bytes.

The lidar test needs a new name. Size 0 must still fail. For sizes 5, 9 and 12, the test should read from an exact-size copy so the sanitizer would catch any overread, and check which fields come back filled and which come back zero. The hub test should now expect 1 from `GetIpConfig`, with mode, address and mask filled, gateway all zeros, and `GetIpMask()` unchanged.